Our round-trip coverage for faces that cross a closed surface's seam is thin. Today only one case is checked: a sphere with a single hole drilled across its seam, written out as STEP, in three frames (as it is, turned, mirrored). Seam-crossing holes on other closed surfaces are unchecked, and so are the IGES and BREP writers. These are the cases where face loops get built incorrectly. Please extend coverage to spheres with two holes, sphere caps and bands, a torus, a cylinder, and cones with and without an apex. Each should come back from STEP, IGES and BREP as the same solid in every frame.

The present test builds one sphere of radius 10, cuts a radius-2 cylinder pin along x from (5,0,1) through its seam, and runs it through three placements: identity, a rotation about an axis through (1,-2,3), and that rotation mirrored. In each frame it measures the source solid, reads it as BREP through readAsBrep, writes "drilled.step" via writtenAndMeasured, and checks validity, one solid, equal face count, and volume and area within a relative gap of 1e-6. That pins down the single hardest topology on the sphere: a face whose outer boundary is the seam walked both ways plus both poles, with the hole. But it says nothing about the other shapes a seam-crossing hole produces, or about the other two writers.

The gap matters because the loop structure differs by surface. On a whole sphere, the face is the seam-and-poles loop with the holes inside it. Once the sphere is capped or banded, or the surface is a torus, a cylinder's side or a cone's side, the seam is broken into pieces by the hole. Those pieces, the face's other edges and the hole's edge then form one loop. A cone to its apex adds a degenerate point at one end. Each of these can go wrong independently in the code that builds faces, and the IGES and BREP paths may handle seams differently from STEP. So I want a matrix: shapes × frames × formats.

I keep the existing frames and assertions as they are and just widen the inputs. Rather than writing eight near-identical tests, I make a table of named shapes and loop over it. Two small lambdas keep the table readable: one builds a pin cylinder from a point, direction, radius and length, the other wraps BRepAlgoAPI_Cut. The cap is the sphere with everything above z = 6 removed by a box. The band is the cap with everything below z = -6 removed too. The torus is major 10, minor 3, with a radius-1 pin at its outer equator. The cylinder is radius 10, height 20, drilled at mid-height. The cone runs from radius 10 to 5. The apex cone runs from 10 to 0 and takes a longer pin from its axis at z = 8. That needs BRepPrimAPI_MakeCone included. The two-hole sphere places pins at z = 4 and z = -4 so both cross the seam and stay apart.

For formats, I read the transformed solid once per shape and frame, then write it to "drilled.step", "drilled.igs" and "drilled.brep". I am relying on writtenAndMeasured picking the writer from the extension. That probably already holds, but I still need to check that it handles .igs and .brep and not just .step. I move SCOPED_TRACE inside the innermost loop and build it from shape, frame and file names, so a failure names the exact combination.

One edge case: the mirrored frame flips orientation, which is where a reversed seam or a mis-ordered loop shows up. Another is whether IGES comes back as a single solid at all. The test asserts exactly one solid, so if the IGES reader yields a shell, that expectation will flag it and the reading side may need work. Face counts are compared to the source in every case, which catches a face that gets split or merged along the seam.

The test name and comment change to describe closed surfaces in general rather than one sphere. The comment keeps the note that Open CASCADE's own STEP writer and reader carry the whole-sphere face as its holes, since that explains why equal face counts are expected there.